Large JPEGs, such as high-quality camera pictures, currently decode on a single thread, which is slow. Big files should decode faster by using several threads. The picture must match the whole-file decode exactly, and anything unusual must still decode correctly.

Today decode() reads the file through a chunked libjpeg source, pulling 256 KiB at a time with fread. It decodes the whole picture on one thread, and a cut file ends with its missing part grey. For big files the entropy decoding dominates, so I want to split the picture into bands of rows and give each band to its own thread. Files from 1 MiB on should take this road, with at most 8 bands. The source manager needs its fill step generalised so that a band can hand libjpeg its own bytes from a mapped file. That means skipInChunks has to call fill_input_buffer instead of fillChunk.

I also declare decodeInBands in the header. It takes a thread count and ignores file size, so tests can force bands on small files. It returns null whenever banding does not apply or any part fails to decode cleanly. decode() then falls back to the whole-file path, which keeps cut and odd files behaving as before. Tests should generate JPEGs with varied sampling, grey, ink, progressive, arithmetic, optimised tables and restart intervals, including grainy pictures with long Huffman codes. They should check that a banded result equals the whole decode or is null. The shared JPEG writer moves into the test helpers for this.